While a folder is being read, the window keeps painting but all input waits until the read ends. If a file never answers, the user cannot quit, close the window or pick another folder. The close box, Quit, Open by its key, and a click on the source-folder button should act at once during the read. Everything else should still wait, in order.

Today Yield takes a HoldingInput and calls processEvents with ExcludeUserInputEvents. The window system's input stays in Qt's queue until the handler returns, so no input can act during a yield, not even the commands that leave it. I can't just pick events out of that queue. So while a caller wants some input let through, the yield has to take everything with AllEvents and hold the rest itself. I'm declaring a scoped LettingThrough in this header. It takes a predicate on the window and the event, so the folder-read code decides which commands leave the read. YieldsLetThrough tells Yield which flags to use. It's RAII and non-copyable like HoldingInput.

The input filter must record each yield's predicate. A held ShortcutOverride has to be accepted so shortcuts don't fire, and its press is then held. Consecutive yields with no wait of the loop between them should count as one hold. Events held that way are replayed after the yield. Tests should show that Quit acts during a stuck read. They should also show that a click held through a read is dropped once the rows have moved.